The speaker tone class decodes the timer's channel 2 and gate port writes itself: control words, byte order, BCD counts, mode folding and the gate bits. That logic is mixed in with the state the audio thread reads. As a result the decoding cannot be exercised or reused without building the whole tone generator. I want the port decoding to stand on its own, with its own unit tests, so it can be tested without the audio side. The tone must sound exactly as it does now, including retunes that never leave a gap.

Right now `SpeakerTone::out` is a switch over three ports. A command write on 0x43 is ignored unless its top two bits select channel 2 and its access field is non-zero. If it passes, the write records `access_`, folds modes 6 and 7 to 2 and 3, sets `bcd_` and resets `highNext_`. Data on 0x42 goes through `LoadCount` in low-only, high-only or low-then-high order. `LoadCount` turns 0 into 0x10000, or in BCD turns the four digits into a value with 0 meaning 10000. It then publishes `Pack(count, mode_)` to `counter_`. A write to 0x61 stores `value & kGateAndSpeaker` into `gate_`. All of this works, but the decoder state lives beside the atomics, so the only way to test it is through the tone object.

I'll move the decoder into its own class held as `ports_`. The clock constant moves with it, and `kInputClockHz` refers to it so there is one definition. After each write, `out` republishes the decoder's current count, loaded mode and gate. I could instead have the decoder return whether anything changed. Storing unchanged values is harmless for the audio thread, though, and it keeps the interface small. The important detail is that the published mode has to be the mode at the last count load, not the mode from the latest command word. Otherwise a command followed by low and high bytes would change the waveform before the new count arrives. That is why I'm asking for a loaded mode rather than the current mode.

Because `out` now stores on every write, including writes to unrelated ports, the decoder's initial state has to match `counter_{Pack(0, 3)}` and a zero gate. If it doesn't, the first stray write would change what the audio thread sees. I still need to check what the decoder starts with.

Tests for the decoder should pin down:
- a write of 0 meaning 0x10000 in binary and 10000 in BCD, and BCD digits decoding correctly;
- all three access orders, with a new command resetting the low/high sequence;
- control words for other channels, and counter latches, being ignored;
- modes 6 and 7 folding to 2 and 3;
- the loaded mode staying put until a count is written;
- the gate being masked to its two low bits.